Pointing the tool at a subfolder of a git working folder fails today with "not a git repository". It should find the enclosing repository the way git does. A count or comparison should then cover only that subfolder unless other limits are given. People work from subfolders.

Right now GitRepository::open hands the folder straight to git_repository_open, which only accepts the repository's own top (or git folder). So a path like repo/src is rejected even though git itself would work from there. Switching to git_repository_open_ext with no flags gives git's upward search, and it still stops at file system boundaries. Opening is only half of it, though. If I just open upward, a count from src silently covers the whole repository, which is not what the user asked for. So the header needs to keep where the user started, as a repository path. I'll add a startFolder accessor backed by a member, empty at the top and for bare repositories, and set it in open from the canonical path through repositoryPath.

The header only records the folder. The callers apply it. CountCommand adds it as a limit only when no limits were given. MainWindow's comparison adds it because that selection starts with no limits. A test should check several things. A count with the repository given as the src subfolder must match a count from the top limited to src. It must not include bin/. An explicit bin limit must override the start folder.